Importing a large drawing is slower and uses more memory than it should. Each time the record store runs out of room it sets up a whole new block of 1000 records and writes default values into every one of them straight away. Each record is then written a second time when it is filled in, and the pages for records that are never used get touched anyway. Records should only be set up when they are actually appended, so unused space costs nothing. Stored records must still never move, and a failed append must leave the store as it was.

Today TChunkedArray keeps a vector of std::unique_ptr<T[]>, and Append creates a block with new T[kBlock]. The comment there assumes this avoids writing the block twice, but it does not. Every record type has default member initialisers, so new T[kBlock] runs the default constructor 1000 times. Every page of the block gets written when the block is made. The caller then fills each record as it appends it, which writes those pages a second time. In the tail block, the pages for slots never appended are still written and committed. With hundreds of thousands of entities that is a lot of wasted work and memory.

I want a block to be plain storage: an aligned byte array sized for kBlock records, allocated with new on a struct that has no initialiser, so nothing gets filled. Append creates exactly one record with placement new at the next slot. operator[] reaches a record through std::launder on a private Raw(i) that computes the address in the block. I will not switch to one contiguous vector with reserve, because growing it moves every record and costs quadratic copying. std::make_unique_for_overwrite on T[] would not help either, since the default member initialisers still run.

Once the array constructs its own records, it also has to destroy them. Clear and a new destructor call ~T on every live record, but only when T is not trivially destructible; for plain records the memory simply goes away with its blocks. Copying is deleted, because this object now owns the lifetimes of the records in raw storage. Rolling back an append can no longer mean writing to Count directly. I am adding DropLast, which destroys the last record and then decrements Count, and the entity store's Add must use it in its catch path instead of decrementing gStore.Order.Count. If the new block cannot be allocated, the array is unchanged. If T's constructor throws, Count is never incremented, and the block that was just pushed simply stays as spare capacity.

Tests should check that a freshly appended record holds every default value, including on a new block. Indexing must stay correct across the boundary between slots 999 and 1000. Capacity should grow only in steps of kBlock. Append after DropLast should hand back the same slot with fresh defaults. After Clear, the array should be empty with no capacity. For a type with a counted destructor, the number of destructions after Clear should equal the number of live records.